The play fuzzer is meant to replay exactly from its seed: mine layouts and std::rand already follow the seed instead of the clock. No-guess deals do not. They still draw seeds from their normal source, so a fuzzing run that reaches no-guess boards cannot be reproduced from its seed. Those deals should follow the run's seed too, and afterwards the process should get back whatever seed source it had before.

When a run starts, PlayFuzzer seeds a std::mt19937 from seed_ ^ 0x9E3779B9u and installs it as GenericField::time_source, so the layouts that source drives come out the same each time. At cleanup it puts time_source back to std::time. The no-guess generator takes its seeds from a separate global, no_guess_seed_source, which the fuzzer never touches. Any deal that draws from it stays outside the seed's control. I will give it its own mt19937, seeded from seed_ ^ 0x7F4A7C15u, instead of sharing the clock generator. That way, taking a deal seed does not shift the layout stream, and the two streams stay independent but still reproducible.

To restore it, I would rather not hardcode a default the way time_source is handled, because I am not sure what no_guess_seed_source holds by default, and a test or a caller may have replaced it. So I keep a const std::function member, saved_deal_seeds_, initialised from the current value when the fuzzer is constructed, and assign it back after app_.cleanup(). The lambdas capture their generators by value and are mutable, so each run owns its own state. A check should confirm that two runs with the same seed produce identical event counts and results with no-guess enabled, and that the source is restored once the run ends.